32-bit BMPs that carry an alpha channel do not come out the way they look elsewhere. This applies to version 4 and 5 headers, the 56-byte header, and the 40-byte header with alpha bitfields. Their alpha should be composed over white, the same way PNG alpha already is. There is one exception: files where every pixel has alpha 0 come from writers that never fill alpha, and those should still open as opaque.

I want the BMP reader's 32-bit path to treat the alpha mask like the PNG path does. The PNG decoder already puts half-transparent black over white as 127 grey. A BMP with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 should match that: opaque red stays 0xFF0000, 0x80000000 becomes 0x7F7F7F, and a fully transparent pixel becomes white. The alpha mask can come from several headers. These are the 124- and 108-byte headers with compression 3, the 56-byte header with compression 3, and the 40-byte header with compression 6 (alpha bitfields). The composition should not depend on which header carried the mask. I still need to check how each of these header sizes reads its masks in the current code.

There is a catch. Many writers emit 32-bit BMPs with the top byte left at 0 everywhere, and if I honoured that alpha those pictures would open as blank white. So I first check whether any pixel has nonzero alpha. Only then do I compose, and when none does I keep the colours as they are: black stays 0x000000 and green stays 0x00FF00. Deciding per pixel can't tell these two cases apart, so the check has to look at the whole picture first. The test covers all four header/compression pairs, the three composed pixels, and the all-zero-alpha file read back as opaque. It sits with the other BmpRead tests, using PackRows, Opened and PixelRgbTop.